The combine operations (appending another file's records, merging in its columns) need a progress callback passed to them by every caller, unlike the rest of the long work. Progress should reach them through the open store itself, so callers just run the work.

Right now appendRecords and mergeFields in CombineFiles each take a ProgressCallback. The Form11 and Form12 dialogs thread it through from runWork's lambda argument. LongWork is becoming the single runner that installs its progress on the store for the run and restores the previous callback afterwards. The column tools in ColumnEdits are dropping their progress parameters the same way. So the combine functions should read open.progressCallback() and drop the parameter. The header then no longer needs store/Progress.h, and the doc comment should say that both operations report through the open store's callback.

The second store's own callback plays no part. The ticker totals stay 2 * added for appends and added * paired for merges. The local records() helper gives way to RecordsHeld(), which I assume is non-negative the way the old max-with-zero was; that is worth checking. Both dialogs' runWork calls become plain lambdas. A test should install a callback on the open store and confirm an append reports the expected number of steps.